In the rate grid, two columns can be too narrow for what they hold. The chart column is fixed at 25 pixels, which can clip its "图表" header title. The price columns keep the width they had at the start, so a larger quote, such as a gold price with five digits before the point, gets cut off. Every header should be readable in full, and the bid and ask columns should grow whenever a new price needs more room.

Today the grid's test expects the chart column (column 4) to be exactly 25 pixels wide. That value takes no account of the header font, so a title like "图表" in the header font can be wider than the column and gets clipped. The price columns 2 and 3 seem to be sized once, and after that a wider price such as 12345.67 for XAUUSD does not widen them. I will change the chart column so that 25 is only its minimum and the column can widen to fit the header title measured with the header's font. For the price columns, the widening should happen when the model flushes its dirty rows, since that is the frame where new texts appear. That is better than resizing on every tick, and better than calling resizeColumnsToContents over the whole grid, which would also undo the fixed 16-pixel first column.

In the tests, the exact 25 becomes "at least 25", plus a check that the width is strictly greater than the header font's advance for "图表". The tick test sends a five-digit XAUUSD quote and calls FlushDirty. It then checks that columns 2 and 3 are wider than the grid font's advance for "12345.67" and "12346.50". The existing checks on row height, font size, column 0 and the flash colours stay as they are. I still need to check that a column never shrinks when a later price is shorter, and how the header and cell padding affect the needed width.